Windows look up their controls by name each time they are used, through casts that quietly give a null pointer. A misspelt name or a control of the wrong kind goes unnoticed until some later code crashes. Window code should instead fail at once, when the window is made, with a message naming the window and the control.

Right now FormWindow offers `control(name, index)` and the `as<T>` template. `as<T>` is a `qobject_cast` over that lookup and returns nullptr when the name is absent or the widget has another class. Callers such as Form1's key-filter setup pass strings on every call, so a typo only turns up as a null dereference later. I want each window to resolve its handles once, in its constructor's initializer list, through a checked lookup. Anexos does this with `Anexosf`, `grdMercyProd`, `List1`..`List4` and the grids, and Form1 uses members like `txtProg2` and `MaskEdBox1`. A lookup failure there is a programming error, not a runtime condition, so I abort with `qFatal` rather than returning an error.

The message should tell the two cases apart. If the control is found but has another class, it names the actual class and the expected `staticMetaObject` class name. If the control is absent, it says the layout has none and names the expected kind. It should show `name(index)` when the index is 0 or more. The helper is `[[noreturn]]` so the template needs no return after it. It also calls `std::abort` after `qFatal` so every compiler accepts that. I take `const char*` names because they are literals, and they can be UTF-8 such as `txtañomaquila`. A test should check that a bad name or wrong type stops the program with that text.